The test that checks saving into a read-only folder keeps the old file never really runs in CI. The tests run as root there, and root writes into read-only folders anyway, so the test skips itself and the permission-denied path goes untested. When run as root, the test should still exercise this case by running it as an unprivileged user. It should fail, not skip, if the folder still accepts writes. Only then does a passing suite prove that a refused save leaves the old file intact and reports why.

Today ReadOnlyFolderKeepsTheOldFile sets the scratch folder to 0555 and then checks with access(W_OK). If the folder is still writable, it restores 0755 and calls GTEST_SKIP. Under root that check always succeeds, so in CI the test skips every time. What follows it never runs: the call to SaveWorldFile, the "permission denied" message, and the check that the old file survives. A skipped test looks green, which hides the gap.

My plan is for the test to detect root with geteuid() and re-run itself. It finds its own binary through /proc/self/exe and launches it under setpriv with --reuid=65534, --regid=65534 and --clear-groups, filtered to just this test. I read the child's output through popen. The outer test then expects a zero exit status, the "[  PASSED  ] 1 test" line, and no "SKIPPED" anywhere, and it prints the output on failure. The other options were to drop privileges with seteuid inside the process, which could leave the rest of the test binary in a strange state, or to require CI to run unprivileged. A separate child process keeps the drop contained. The binary path is quoted in the shell command, so a path containing a single quote would break it; the CI build paths probably don't contain one.

Inside the child, and for anyone running as an ordinary user, the skip becomes an ASSERT_NE on access. A writable read-only folder now fails the test instead of hiding it. The child has to be able to read and run the binary as nobody, and setpriv must be installed; both need checking on the CI image. The new includes are <cstdio> for popen/fgets and <filesystem> for read_symlink.